In the table-driven simulator scenario test, the check callbacks take an integer parameter named `id`. What the callback actually receives is the handle of the simulated device under test, which is then passed to calls such as `fsim::queuedReads` and `fsim::featureReport`. The name `id` does not say whose id this is. A reader could take it for a case index or a vendor or product id, both of which also appear in these scenarios. Rename the parameter throughout the test so it plainly means the device handle, with no change to test behaviour.

Right now `SimScenario.StepsDriveWhatTheFunctionsReturn` builds an array of `Case` structs. Each one holds a list of script steps and a `std::function<void(int id)> check`. The loop calls `fresh()`, runs the steps, and probably calls `check` with the device the fixture opened. Callbacks that use the argument pass it straight to `fsim::queuedReads(id)` or `fsim::featureReport(id)`. The rest declare it as an unnamed `int` and use `readS()` or `listed(0, 0)` instead.

The trouble is only readability. The steps themselves contain things that look like ids, such as "add /dev/mouse 046d C52B" with vendor and product hex. A bare `id` sitting next to those is easy to misread as one of them, or as the index of the case in the table. Calling it `device` says it is the handle the simulator functions act on. I also considered a type alias or a small wrapper struct. That would ripple into the loop and possibly the fixture, and would be more than a naming fix calls for, so a rename is enough.

I rename the parameter in the `std::function` signature inside `Case` and in every lambda that actually names it. That covers the timeout cases, the feature-report case, the periodic/stop-periodic case, and the comment/blank-line case. Lambdas declared as `[](int)` stay unnamed, since they never use the value and naming them would bring unused-parameter noise. The name in the `std::function` template is only documentation, so the type itself does not change. The loop that invokes `check` needs no edit, but I'll look at it and at the fixture helpers to see whether they also use `id` for the same handle and would read better renamed to match.

No new test is needed, because behaviour does not change. The existing expectations already pin down the outcomes: queued read counts of 3, 0 and 1, and the seven-byte feature report. They should pass exactly as before, which confirms the rename is purely cosmetic.